When the rating coefficients are confirmed, the dialog stops at the first unacceptable value. It shows a general warning that does not say which field is wrong, so the user fixes one entry, confirms, and may hit the next warning. All refused coefficients should be reported in one warning, each named by its field's label with its own reason. The first bad field should get the focus and selection, and nothing should be stored.

Today CRatingDlg::OnOK walks the five edits in order and returns at the first value that does not parse or falls outside 0 to 1 inclusive. It shows either the out-of-range text, formatted with 0 and 1, or the not-a-number text, then focuses and selects that edit. The message carries no field name, and later bad fields stay hidden until the next try. I keep the loop but collect instead of returning. A value that passes goes into read[i]. A refused one adds a line with its cause, loaded as a string now instead of passed as a message id, and prefixed with the edit's label. The text-entry header probably already builds "field: cause" text from a widget's buddy label, so I include it rather than writing my own lookup.

After the loop, a non-empty list goes into one warning box, lines joined by newlines. The first refused edit gets the focus and selection, and the dialog returns before setCoefficients, so no partial set is stored. If an edit cannot be found, its line is the bare cause, and the focus falls to the next refused edit that exists. A test should fill two fields badly, one not a number and one out of range, and check that a single box names both labels in field order. It should also check that the first bad field has the focus and that nothing is stored.